When the player opens a window such as the Bildfahrplan or the Schichtbericht from its menu entry or button while it is already open but behind the main window, nothing happens. It stays hidden. Every new request for a window should bring it to the front and give it the keyboard.

Right now GraphWindow::sync and DebriefWindow::sync only compare isVisible() against m.visible and call setVisible when the two differ. A window that is already visible but has gone behind the main window gets no visibility change, so it stays buried. Raising it only when it appears would not help either. The model's Window probably carries a vorgeholt counter that goes up with each request. I will keep a per-window uint32_t vorgeholt_ and compare it against that counter. When they differ, I record the new value and, if the window is visible, call raise() and activateWindow().

I am putting this in a shared helper, vorholenFalls, so that GameDialog::syncWindow, LogWindow::sync and these two windows all behave the same way. I call it after setVisible, so a window that has just been shown is raised too. It must also run before the early returns, so an unchanged ZeitWert does not skip it. The member starts at 0, which probably means the counter starts at zero and the first sync does not steal focus. A request that arrives while the window is hidden is recorded but does not raise it. A test should check that a second request for an open window raises it, and that an ordinary sync with no new request leaves the stacking order alone.